Printing the request log is slow on a busy proxy because every field is escaped into a brand-new string, and then it is copied again into the output line. The work is done byte by byte even though almost all of the text is plain printable ASCII. The printer should keep up with the stream as it arrives. Its output must stay exactly the same: control characters and invalid UTF-8 are still escaped, and column padding and truncation are unchanged.

Today `escape_control_chars` walks the text one code point at a time. It calls `utf8::decode` even for plain ASCII, appends each safe code point as its own substring, and returns a new `std::string`. Every caller then copies that string into the line it is building. For a log where almost every byte is printable ASCII, that is a decode and an append per character, plus an allocation and a copy per field. I want a form that appends straight into the caller's buffer: `append_escaped_control_chars(out, text)`. `escape_control_chars` becomes a thin wrapper around it, so nothing that depends on it changes.

Inside the loop I skip printable ASCII in bulk with `ascii::run_end<true>` and keep the start of the pending safe run. A run is copied only when a character needs escaping, or once at the end. Non-ASCII valid UTF-8 that needs no escape stays in the run. Invalid bytes still have their own value escaped and are never passed through raw. The printer then has to switch over. Method padding and the 50-column path field now work on the appended bytes in place, and the truncation loop has to cut on a character boundary. Tests should pin down byte-identical output for mixed text: a control character at the very start and end, invalid bytes, multi-byte characters, and an input that is all ASCII.